The panel-file control handler writes its warnings and debug notes through plain qWarning/qDebug. So they land in Qt's default category and cannot be filtered or switched off on their own. Its messages should fall under the same XML logging category the other XML handlers use now, so parser output can be enabled or silenced as one group.

Today XControlHandler reports two things through the global default logging category. One is a warning in startConnection when no chassis matches the reference and the root is not an HComposite that could hold one. The other is a debug note in handOn when m_pActiveControl is missing while processWidget is being attempted. The sibling XML code (XmlHandler, XVKPHandler, SSkin) is moving to qCWarning/qCDebug with lcXml from Xml/XLog.h, and this handler is left as the odd one out. I could define a separate category just for controls, but panel parsing belongs to the same XML loading path, so sharing lcXml keeps configuration simple.

The fix is to include Xml/XLog.h and swap the two calls for their categorized forms. The message text and the early return stay as they are. I'll re-wrap the long warning line. QDebug may still be needed for the stream operators, so I keep that include. A test could install a message handler, disable lcXml's debug/warning output, and check that feeding an unresolved chassis reference produces nothing.